When a recordset jumps far into a large result, for example to the end of a million rows, the key list holds every place before the jump, including the unread ones. Memory grows with the total row count instead of the rows actually read. A far jump should cost only the keys read near it.

Today `keys_` is a plain `std::vector<int64_t>`. A far jump leaves gaps marked with `Unread`, but each gap still takes a full slot, so the size of the vector follows the row count. I want a list that keeps the same indexed interface but stores keys in pages, and only makes a page when a real key is written into it. An unread page then reads back as `Unread` and costs nothing. Keeping `operator[]`, `size`, `resize`, `push_back` and `back` means most callers in the recordset stay as they are. Only the code that relies on vector iterators, on writing through `operator[]` or on `reserve` has to change. That is the writes through `keys_[p] =`, which become `set`. It is also `std::minmax_element` over a window, `erase` at `position_`, the reverse `std::find` in `positionOfKey`, and the `reserve` in `fetchKeys`. `Unread` moves into the list so both files share one value.

The edge cases are in `erase` and `lastIndexOf`. `erase` has to shift each page down and pull the first key of the next page into the last slot. An unread page must stay unread unless a real key moves into its last slot. `resize` must clear the stale slots in a partly kept page so that growing again does not bring back old keys. `lastIndexOf` can skip whole unread pages, but it must honour the `from` bound. Tests should pin down set and get across page borders, erase at a page edge and inside an unread page, shrink then regrow, copying, and `lastIndexOf` with gaps.